When two separate parts of the run-loop page are invalid, the repaint covers the whole bounding rectangle between them. Objects that sit between the two parts get redrawn even though nothing changed there. Only the invalid parts themselves should be drawn. This cuts needless drawing and makes the quiet-paint detection exact.

Today the view's PaintHandler gets a single QRect. CRunLoopUi::Paint shifts that rect into viewport coordinates and clips it to the viewport. It builds an image the size of the rect, and the device context is clipped to that rect as well. So two small invalid areas far apart turn into one large dirty rectangle. Everything between them gets erased and drawn again. The quiet check also compares that rectangle against m_quietregion, so the gap can wrongly make a paint count as not quiet. The fix is to pass a QRegion through the handler. The image can still be sized to the region's bounding rect to keep it small, but the clip and the quiet test should use the region itself.

Changing the handler signature is the main work. The header needs QRegion included, and its comment should say the region is the invalid part in page pixels. Every SetPaintHandler caller needs updating. CRunLoopUi's lambda and Paint change, and the existing scroll test can keep its assertion by taking the region's boundingRect. The view itself probably has to pass the paint event's region rather than its rect; that code still needs a look. An empty region after clipping to the viewport must still return early. A test should check that an object lying between two invalidated rects is not repainted.